The "Журнал обмена" dock currently shows the link traffic as one block of plain text. That is hard to read. Once the live monitor runs, its polling of the controller buries the frames of real operations. There is also no way to look for a particular address or command.

What I want instead:
- A table with headed columns: time in seconds from the start of the log, direction, command, length, meaning and bytes.
- The monitor's polling hidden unless the user asks to see it.
- A text filter.
- Meanings shown in Russian when the window is in Russian.

Saving to a file and the written log file must keep every line exactly as the log wrote it, polling included.

Today TraceDock holds a QPlainTextEdit, TraceText. pull() appends whatever lines the TraceLog has past shown_, and the view is capped at the 10,000 lines the log keeps. Everything is one string per line. Hiding polling or filtering would mean re-parsing text in the widget, which is not workable. Translating the meanings the same way would be fragile too.

My plan is to replace the text edit with a QTableView over a TraceModel, which holds parsed rows. A TraceFilterModel sorts and filters in front of it. I will split each line into rows in a separate trace_rows unit. The model drops its oldest rows as the log drops them, so the 10,000 limit still holds. shown_ keeps its job, which is now described as the last line taken from the log rather than the last line shown.

Polling has to be recognisable. The live monitor's TracedPort therefore needs to mark its lines, probably through an extra constructor argument. The filter then hides those rows unless the ShowPolling checkbox is on. The filter text should match the Russian meaning and the log's own English words alike, so "identify" and "0x1400" both find rows.

The language choice belongs to the main window. TForm1 knows whether a language file replaced the Russian texts, so a static setRussianMeanings is simplest. I add StartLabel so the user can see when the log began, since the time column counts from that point. save() must still write the raw lines, not the table's text.

Tests should pin down several things:
- the column headings;
- the Russian meanings;
- a time that matches digits, a dot and three decimals;
- polling rows absent until the box is checked, then growing;
- the filter finding rows in both languages;
- the file still holding the original words.

For tests I expose shownRows() and shownText(). The ten-thousand-line test needs rewriting against the table as well.